The spectrum slice trusts whatever parameters and positions it is given. A bad window length, sample rate or frequency range, or a NaN start or stop, can give garbage or worse. NaN samples also poison the result. Callers need a way to ask up front whether a set of slice parameters is usable and to get a readable sentence naming the bad setting. Bad input should give an empty result, not undefined behaviour. The meaning of "silent" should also be stated exactly.

Today the header documents only that samples past dataLength count as zero, and that `silent` means the frames held digital silence. Nothing describes what happens with unusable SliceParams or non-finite start/stop points. Callers such as the UI have no way to ask whether the parameters are usable before computing. I want a header-level validator, sliceParamsProblem, that returns an empty string when the parameters are fine. Otherwise it returns a sentence that names the first offending setting, its value and what it must be, so a dialog can show it directly. I prefer this to a bool or an error code because the message has to be specific and only the slice code knows the limits. The implementation file probably holds constants like a maximum window length and a maximum sample rate. computeSpectrumSlice should apply the same check itself and return an empty result with zero frames when the parameters are rejected or the start or stop is not finite. Non-finite samples should count as zero, the same as samples past the data.

I also want to pin down what `silent` means. It refers to the last frame. That frame is flat when its range is at most 1e-6 dB, and the averaged spectrum is then also shown flat. This needs `<string>` in the header. Tests should cover a NaN start giving frames == 0, an out-of-range window length producing a non-empty message, NaN samples treated as silence, and valid parameters yielding an empty string.